Registration of the higher-order hexahedral families (Serendip3D_20/32, Lagrange3D_27/64) is split across each family's own source through free functions declared in the factory header. These families should be registered in the factory constructor like the other families, with the same names in the same order.

Today the factory constructor registers the low-order families with CreatorOf, then calls RegisterSerendip3DShapeFunctions and RegisterLagrangeHexShapeFunctions. Those functions live in the family sources and build creators by hand from typeid and CreateShapeFunctions. The comment says the direct calls are there so a static-library linker keeps the higher-order families. The header explains that they are called in order to preserve the family table's order. That pulls the factory header and typeid into the shape-function sources, couples each family to the registry, and duplicates what CreatorOf already does.

I'll include the Serendip3D and LagrangeHex headers in the factory source and register all four names there with CreatorOf, in the old order: Serendip3D_20, Serendip3D_32, Lagrange3D_27, Lagrange3D_64. Referencing the types from the factory probably still keeps them linked. I'll drop the helpers, their declarations, and the now-unused includes. A test should check that Create works for each name and that the registry order is unchanged.